Today the kept archive that holds the entries a mod replaces is always written as a VER2 archive: a fixed 8-byte header with the directory right after it. That is wrong for an archive of any other kind. The kept archive should be written in the same kind as the archive the installation read, so it lays out correctly and the game's IMG tools can still open it.

At present WriteKeptArchive lays out the kept archive by hand. It writes the "VER2" tag, then the count, then the directory, then zeros up to SectorBytes(FirstCompactedOffset(count)). KeptArchiveDirectory also places data from FirstCompactedOffset without knowing the kind. Both assume the directory starts right after an 8-byte header. TArchiveChange already carries a Kind, but nothing here reads it. ArchiveHeader now returns a string whose length depends on the kind, and EntryPosition, DirectoryEnd, FirstCompactedOffset and CompactionFirstSector all take the kind as well.

I will pass the kind into KeptArchiveDirectory and move the file's creation into a helper next to it, CreateKeptArchive. The helper builds a TGTA3Archive of change.Kind and writes its header. It pads with zeros to EntryPosition(kind, 0), writes the directory, then pads to the first data sector for that kind. WriteKeptArchive then only fills in the data. ChainArchiveFingerprint has to hash the same bytes, including the gap between header and directory and the zero-entry case, so it takes the kind too. ChainArchiveBytes needs the kind as well. Tests should check that a kept archive's bytes match its fingerprint, and that an empty directory still fills one sector.